The test that feeds the dipper window a control-file name that is too long does not exercise the refusal path reliably. It clicks the select-sequence button without first having the alternate head report ready. It also assumes the only thing the prompt recorder sees is the error box, when a file dialog may come first. Separately, several checks in this test file sit inside unbraced if/else bodies, which draws ambiguous-else warnings. Some blocks are also formatted differently from what the formatter now produces. The test should pin down the one refusal, which must name the file field, and the file should build cleanly and match formatting.

Today ATooLongFileNameIsRefusedOnceAndTheProgrammeStays builds a scratch file whose name is forty 'x' characters plus ".seq" and clicks BtSelSeq. It then asserts that exactly one prompt was shown and that its caption is "ERROR". The sequence must still be non-null and TblAltPar must not be left editing. The test never sets the head condition. So whether the select button acts at all depends on whatever state the enabler happens to be in. If the button follows DipperEnabler::Head's "AltHeadOk" condition, the click may do nothing or take a different route, and the test would be checking the wrong thing.

My first step is to set DipperEnabler::Head's "AltHeadOk" condition to true through window.setCondition before anything else in the test. Then the click really reaches the file-selection code. Once it does, the prompt recorder probably logs the file dialog as well as the refusal. The old check that shown() has size one at index zero is then too strict, and it points at the wrong entry. I don't want to hard-code a total count of shown() entries that depends on how the dialog is recorded. Instead I assert that the recorder's message list holds exactly one entry, and that this one message mentions "AutoFile", the field the name is too long for. I also check that the last shown entry is captioned "ERROR". A short comment says the file dialog comes first, then the one refusal. Together these pin down "refused once" without tying the test to the dialog's exact recording. The existing checks still hold: the programme stays non-null and the alt-parameter table is not left in edit mode.

The other problem is warnings. In StartWritesTheRequestAndMethodOfItsPage, EXPECT_EQ sits as the whole body of an if and its else. In StopAfterRecordingAsksWhatTheOperatorWants, an EXPECT_FALSE sits inside a bare if. The googletest assertion macros expand to their own if/else, so an unbraced outer if around them is what compilers flag as an ambiguous else. Adding braces removes the warning and cannot change which branch runs. The indexed loop over rig.prompt.shown() with a bare EXPECT_EQ body is left alone, since a for has no else to confuse.

The rest is formatting only. The initializer lists of Case values in the start-refusal test and the spin-button test are rewrapped. So is the cases array in the stop-after-recording test. None of their contents change. Other files go through the same formatter pass. That covers the setModule signature and the bindFields Row table in the dipper controls form, and the setRow call and browseProgramId query in a test helper. Those reflows keep every value the same.

One edge case is the recorder's message API. I need to confirm it returns something whose size compares cleanly with a plain 1. That is probably an int from a Qt container, which is why I compare against 1 and not 1u. I also need to confirm that each entry supports contains(). The other edge case is the head condition itself. Setting it to true should be harmless for this test. I should still check that the fixture does not reset it after construction, and that no other test depends on it staying false.

What the test should pin down is this. With the head ready, selecting a file whose name is too long gives exactly one message, and that message refers to AutoFile. The last prompt shown is the error. The previously loaded programme survives, and the parameter table is not left editing. Every other test should pass unchanged after the brace and layout edits.